Opening a MySQL or SQLite connection reports failure through an out-parameter error string and a separate error-code pointer. Callers must juggle all three, and the server's error number gets lost on the way to the returned status. Connection opening should give back one result that carries the handle, the message and the number together. Tests and callers should adapt to it.

Today `connecter_mysql` takes an optional `std::string*` for the message and an `unsigned*` for the code, and signals failure by returning null. Callers such as `creation_db` have to declare both, then decide on `serveur_injoignable(code)`. After that `echec_creation` rebuilds a status from the bare message, so the MySQL number is dropped. `SessionMysql::ouvrir` returns a bool plus an out string. I want `connecter_mysql` and `ouvrir_sqlite` to return a `Resultat<T*>` whose `statut()` keeps the kind, message and number. Then `ouvrir` can return a `Statut` directly. `echec_creation` can take the refusal as a `Statut` and prefix it with `precede`, so the number survives. `est_delai_depasse` should take the `Reponse` rather than parse the message text.

This test file only needs to adapt. It opens the server connection through the result, asserts that the handle is non-null, and streams `message()` on failure. I must also update every other caller, among them the test helpers that build `Reponse` from an error and the store destructors that drop the database. I must check that dereferencing a failed result yields nullptr, since the destructors use `*connecter_mysql(...)` directly.